Save dialogs propose the loaded frame's own file name, so accepting the default can overwrite the frame. Some saves also append their extension blindly, turning "run1.log" into "run1.log.log". Each dialog should propose the name the file will actually get.

Today each save site builds its own proposal. The line-scan save and the 2θ-scan format dialog offer FileNameOnly(ws.CurrentFile) unchanged, which is the frame's own name. The logbook and table saves tack ".log" or ".txt" onto the whole name. The native frame save has its own ProposedNativeFrameName. On the write side, SaveLineScan and the settings save add ".pxs" or ".set" unconditionally. I want two shared helpers next to LooksLikeText. WithExtension appends the extension unless the name already ends in it, compared with ToLower on both sides so "run1.LOG" stays as it is. ProposedSaveName takes the frame's file name, drops a trailing ".orv" (in any case), then applies WithExtension. One rule replaces the scattered ones, including the native save's own proposal. Whether ProposedNativeFrameName can then go still needs a look. ProposedLogbookName is dropped and LogbookFileNameFromDialog uses WithExtension.

On edge cases: the ".orv" is stripped only when the name is longer than ".orv", so a bare ".orv" keeps its text and gets the extension appended. Saving "big.orv" as ".orv" strips and re-adds, giving "big.orv". The save sites also need a check that refuses to write onto the loaded frame. Tests should pin the header examples: "run1" becomes "run1.log"; "run1.LOG" stays; "ceo2.orv" becomes "ceo2.xy"; "frame.tif" becomes "frame.tif.xy"; "big.orv" with ".orv" stays "big.orv". They should also cover a path with folders and an upper-case ".ORV".